The scripted serial-port test double has several lines that run past the project's line-length limit. They sit in the write-failure check, the loop that delivers scheduled bytes, and the one-line Handle() definition. Other sources have the same drift. I want the file brought into line with the project's formatting style so that an automated format check passes cleanly. Behaviour must not change.

Three spots in this file are too long for the column limit that the formatter now applies across the tree. In ScriptedPortHandle::Write, the guard that throws ECommError(ECommKind::WriteFailed, 5) once writeCalls reaches failWritesFrom is written as a single long line. ScriptedPort::Arrive has a while condition that tests underway_, polls_ against pollsDue, and NowMs() against msDue, all on one line. Handle() is defined inline on one line. I'll break the throw onto its own line under the if. I'll wrap the while condition after the second && and align the rest with the opening parenthesis. Handle() gets an ordinary braced body.

None of this changes semantics. The && chain keeps the same order and short-circuiting, and the throw still runs only under the same condition. So I reformat by hand to match what the formatter would produce rather than restructuring the logic, for example by pulling the front element into a local. A restructure would be a behaviour-adjacent edit hidden inside a style pass. The other files in this sweep get the same treatment: wrapped long lines, sorted includes, realigned comments. No new test is needed. The existing scripted-port tests should pass unchanged, and a format check over this file should report nothing.